Found objects are supposed to leave the scene through their vanish effect, not disappear the instant they are marked found. The waited-operation tests still expect a task, and the search flag, to finish right after FindAll. They need to reflect that completion comes with the screen's next step.

In these tests, collector->FindAll() marks every active object found and then immediately expects task->IsDone() and the search flag to be down. Objects now vanish through their effects during the location screen's next CalcScene. So right after FindAll the objects are found but still exist, and the collector probably doesn't count them as collected yet. The task isn't done and SearchInProgress() stays true. The fix I'm going with is to call scene.screen->CalcScene() once after FindAll in both tests. That matches what the other helpers (Find, ClickAt, the collector and tool tests) now do. I don't want to make found objects vanish synchronously again, because that would undo the effect-driven vanish.

For the second test, where the task pointer was dropped before finishing, the step has to come before the assertions on IsFinished and the flag. That keeps it checking that the flag falls without the operation holding the task. Both tests should pin down two things: the task is finished after that single step, and the flag has fallen.